When the service stops, or a new log-in starts, the stored password is only emptied. Clearing a string keeps its old buffer, so the password's bytes can stay in memory afterward. What held the password should be overwritten with zeros, and not only emptied, so it does not linger in the running program.

In ServiceController::StopService I set m_credentials.loggedIn to false and then call m_credentials.password.clear(). LogIn in the login flow does the same thing before it asks again. clear() only sets the length to zero. A long password sits in a heap buffer that the string keeps, and the characters stay there. The mail code already has a Wipe that overwrites before clearing, and it uses it on the probe and the SASL line. I am moving that helper into net/Secret.h so the app layer can reach it without depending on mail. The service controller and the login flow will then call Wipe instead of clear(). I prefer reusing that one helper over writing a memset at each call site.

Other places need to follow. The IMAP dialogue now includes net/Secret.h in place of mail/Secret.h. Its QByteArray buffers use Wipe instead of fill('\0'), so Wipe probably needs an overload for QByteArray as well as for std::string and fixed char arrays. A test should pin down three things. Wipe on a 64-character string leaves it empty, and the old buffer reads back as 64 zero bytes. The string needs to be longer than the in-place capacity so that it really uses a heap buffer. A char[8] field should come out all zeros.